The ticket entry dialog's header exposes its internal event handlers and a direct accessor to its generated UI form as public members. Outside code can call handlers or reach into widgets in ways that bypass the guarded event flow. Narrow the public surface to what callers actually need.

Right now the dialog class publicly exposes exec(), logic(), ui() returning the Ui::TicketEntryForm, loadSettings(), and the whole set of handlers (loadTicket, lookUpPartnerByIco, chooseFromAddressBook, readTare, readNet and the rest). The comment says each handler runs guarded when an event calls it. Because they are public, nothing stops a caller from invoking one directly and skipping that guard. The ui() accessor likewise lets anyone manipulate widgets behind the logic's back. I want the public part to keep only exec(), logic() and loadSettings(). The handlers move under private. The overridden Qt hooks (showEvent, keyPressEvent, eventFilter, done) stay protected, just placed earlier, so subclasses and Qt keep their access. ui() goes away entirely.

I could have kept ui() behind a friend test class, but dropping it is cleaner. Any caller that used ui() or called a handler directly, probably tests or the main entry code, still needs a look and has to be rewritten to drive the dialog through logic() or through real events. A test should confirm that exercising the dialog through events still triggers the handlers. It should also confirm that loadSettings remains callable with a program directory.